Opening a large plain (uncompressed) loopstats or red-udode stats file in the two-graph panel is slow, because the whole file is read and parsed on a single core. Big plain files should load faster by using a second core. The resulting samples, gaps included, must be exactly what a read in one go gives, and cancelling a read must still work.

Today the two-graph panel reads every line through the panel's own ParseLine, which keeps per-kind parse state on the panel: for loopstats that is m_nextTime, the expected time of the next line. That makes the parse inherently serial. For the kinds I care about, though, the state after a parsed line depends only on that line. So a second thread can start parsing at a line start near the middle, using its own local state, without touching panel members. Only the first parsed line after the seam can differ, and only in its gap, because its gap depends on the line before the seam. After joining, I reparse that seam line with the panel's real state, patch gap into tail1[0] and tail2[0], set the panel's state to the tail's final state, and append the tail lists.

On the header, I need a const, state-passing ParseLineState, a CanParseInParts opt-in, a SetParseState, a size threshold, and an override of ReadInTwoParts. Kinds whose state is not line-local keep the defaults and fall back to the single-thread read. A cancel on either thread must cancel the whole read. Tests should lower the threshold, build text with irregular spacing, poll changes, garbage and over-long lines, cut it at several points, compare the result against a one-go parse, and destroy the panel during a two-part read.